The channel view and the document frame depend on process-wide globals: the Chinese flag, the ini text lookup, the application directory and the main window. This makes them hard to test and couples them tightly to the application object. The view and its frame should get what they need from one explicitly passed application context. The document should stop holding a direct pointer to the view.

The view is being reworked to take an AppContext reference. It keeps that reference, reads isChinese(), iniText() and appDir() through it, and passes it on to CLanguageDlg. The view also becomes an IDocumentEditor for its document, so the document no longer needs to know about CProgramView. CChildFrame builds the view itself, so its constructor currently has no context to hand over. The frame therefore has to accept an AppContext& as well and forward it to CProgramView. The frame itself keeps nothing of the context; it only passes it through.

I'm not adding a global accessor for the context inside the view, because that would just bring back the hidden dependency under another name. Whoever constructs CChildFrame, probably the main frame or the application's new-document and open paths, has to pass the context now. Those call sites still need a look. A test should build a frame with a stub context and check that the view picks up the language and caption from that context and not from globals.